When a document is opened and its form-field protection is lifted for work and then put back, the protection comes back with a freshly hashed salt and hash rather than the original. A document that was only read should keep its file exactly as it was.

Today `SetFormFieldProtection(-1)` calls `Unprotect` with `ProtectionPassword()` when the protection type is `wdAllowOnlyFormFields`. `Release` later calls `SetFormFieldProtection(1)`, which calls `Protect`, and then saves. That pair re-hashes the password, so the restored protection is new data. `Save` now writes only when content changed since the document was opened or last saved. A fresh salt and hash probably count as a change, so a document that was only read would still be rewritten.

The document interface now has `LiftProtection`. `Protect` with the same type and password puts back the very same protection without hashing anything. I am switching to it rather than keeping `Unprotect`. The existing `wdAllowOnlyFormFields` guard still matters, because `LiftProtection` raises when the document is not protected.

The edge case is a wrong password. With `LiftProtection` it surfaces only when the document is protected otherwise or saved while lifted, and the protection is back in place when it does. Callers that expect the error at lift time probably need a look.

A test should pin two things. Lifting and restoring with no edits leaves the file byte-identical. Saving while lifted with a wrong password raises "The password is incorrect."

The `IsProtectedWord` edit is only line wrapping.